The built-state check rejects a thermal-mode scene unless it holds one wavelength per band of the whole scene, even for runs that address fewer bands or, like LiDAR, read only surface material rows. The thermal wavelength requirement should instead be judged per run, against what that run actually reads.

Today check_device_current does two jobs besides its per-primitive size checks. It confirms that nothing changed since build(): material count, turbid media and instance count. It also throws when thermal_mode is on and thermal_wavelengths is shorter than num_bands. That second check belongs to a run, not to the build. It uses the scene's full band count when a run may address only some bands in [1, band count], and it fires for LiDAR runs that never touch thermal data. I'm moving this requirement into the new run-entry check. That check takes the run's own num_bands and a RunInputs choice, so thermal wavelengths are counted only when the run reads everything.

The built checks and the per-primitive size checks in check_device_current stay where they are. I still need to check every run path calls the entry check after its built check, so thermal runs with too few wavelengths still fail before launch. Tests should pin down that a LiDAR run passes with missing thermal wavelengths, that a run addressing fewer bands passes with just enough, and that a full-band thermal run without enough wavelengths still throws.